Adding a trade's return to the month/year period table silently does nothing when the sell date is invalid, and callers cannot tell that the trade was skipped. Callers need to know whether the return was actually recorded, so they can count or handle dropped trades.

Right now AddPeriodReturn calls MakePeriodKeys and, if that fails because the sell day isn't a valid date, just returns. Otherwise it adds the return and a count of 1 under both the month key and the year key. It returns void, so the skip is invisible. I'll make it return bool, false on the early exit and true after both entries are updated. That mirrors MakePeriodKeys, which already reports validity the same way, and it is cheaper than having every caller build the keys a second time just to check. On an invalid date nothing is written to the table, so the false result means exactly "nothing added".

The declaration and its comment in the header have to change to match. Existing callers that ignore the result still compile. Later, any that need to track skipped trades, and probably any that pair this with SubtractPeriodReturn, should look at the result. A test should check both cases. A valid sell day should return true and leave sum and count 1 under both keys. An invalid day should return false and leave the table empty.